The configuration dialog's rotator and GPS port lists show bare names such as COM1 or LPT1. Nothing in the dialog says what each name is mapped to in the [Ports] section: a device, a gpsd server, or a Hamlib rotator. An entry that cannot be read fails without any sign. Operators want each port, and the current selection, to explain in French what it stands for, including the reason when an entry is unreadable.

The operator texts already turn a broken [Ports] entry into French through PortEntryReasonText, and there is GpsdAddressText for gpsd addresses. Nothing builds a full sentence for a port. So I add two overloads of PortMeaningText, one for GpsPortEntry and one for RotatorPortEntry. Each visits its variant and puts the port name in front. The two variants share the device and error cases, so I put those in an anonymous-namespace helper each. An empty DevicePath reads "aucun périphérique" instead of an empty path. For Hamlib, the network model kHamlibNetworkModel reads as rotctld on the device. Any other model gives the model number. The baud rate is added only when speedBaud is above zero. The sentence ends by saying that the end stop and sense come from the rotator itself, which explains why the dialog disables those controls for a Hamlib port.

The dialog needs a PortMap passed into the constructor and into Edit, with an empty default so existing callers still build. It sets each item's tooltip from item 1 on, because item 0 is "Aucun", and it updates the closed list's tooltip whenever the selection changes. Tests should check the exact strings for each alternative: gpsd, a plain device, an empty device, a Hamlib model with and without speed, the network model, and an unreadable entry. The dialog's tooltips should follow the current index.